Building the package from a payload, giving it a level chooser and signing it are done inline in the push command. A front end that drives the push engine cannot do the same without copying that code. The growth warning is also only reachable on the concrete building source, not through the general source interface. We want a single entry point that yields a ready, optionally signed package source, with its warning reachable through that interface.

Today runPush makes a BuildingSource itself. It sets the LevelChooser when auto level is on, opens the payload and prints the error on failure, then wraps the result in a SigningSource when a key is given. It also keeps a raw BuildingSource pointer, probably just to reach warning(), which exists only on BuildingSource. The new engine test needs the same source with no chooser and no key, and it should not have to rebuild that sequence. So I declare a free function in this header that takes instrument, payload path, level, jobs, chooser, key pointer and an error out-parameter. It returns a unique_ptr to PackageSource, or null with *error set. Signing moves into the implementation file, but the declaration names the key type and returns a unique_ptr, so this header now needs ed25519.h and <memory>.

The other half is warning(). I make it a virtual on PackageSource that returns an empty string by default, and BuildingSource overrides it. Once the source is wrapped, callers then no longer need the concrete type. SigningSource probably has to forward warning() to the source it wraps, or the warning will be lost when signing; I need to check that. A test should pin down that a missing payload gives null with a non-empty error, and that a signed source still reports growth.